Cloning an element with cloneNode loses its inline event handlers. If an element has something like an onclick attribute, the clone shows the attribute, but the handler never runs when the event fires on the clone. The clone should behave like the original and run the handler code with itself as `this`.

A related problem is focus. When an element that is detached from the document, whether removed or never inserted, receives focus, it currently becomes the document's active element. Only elements that are connected to the document should become the active element.

When CopyPropertiesTo runs with mbClone set, it copies the attributes and, through CopyClassPropertiesTo, the class properties. The listener list on KxwDomEventTarget is never touched. Listeners of type KXW_DOM_EVENT_LISTENER_TYPE_HTML_ATTRIBUTE live only in the source's list, so the clone carries the attribute text but has no handler behind it. I want the clone to get those attribute listeners. Listeners added with addEventListener must not be copied, because cloneNode leaves them behind. The copy has to be rebuilt from the source code, not by sharing the listener object or any function already compiled from it. The handler has to compile in the clone's own context, with the clone as `this` and the clone's scope. So I walk the list from _ptFirstListener, skip every listener whose type is not the attribute kind, and pass the event type and the code from GetCode to CreateAndAddEventListenerIfEligible on the clone. Where GetU16nStr returns null I pass an empty u"" literal, so the callee always gets a valid pointer. The call goes inside the mbClone branch, next to CopyClassPropertiesTo.

In FireEvent, a focus event on any KxwDomHtmlElement currently sets the document's active element whenever GetEventDocument returns a document. A detached element still gets a document back, probably its owner document, so it can become activeElement even though it is not part of the page. That can happen to a freshly made clone or to a removed node. I keep the event firing, since the element should still hear its focus. I only guard SetActiveElement with IsConnectedToDocument.

Tests should check three things. First, that clicking a cloned element with an onclick attribute runs the handler and that `this` is the clone. Second, that a listener added with addEventListener is not copied. Third, that focusing a detached element leaves document.activeElement unchanged while the focus handler still runs.